Custom output resolutions are rejected once either side goes above 3840, which blocks legitimate large or unusual outputs such as very wide or tall displays. Each side should accept any whole number from 1 up to 65535, and anything larger should still be refused.

Today ParseCustomResolution accepts trimmed whole-number width and height strings, but the test pins 3840 as the top value: " 3840 " parses and "3841 " is rejected. That cap probably reflects common monitor modes rather than anything the timing itself needs. The test name says custom sizes must be whole numbers the timing carries, so the bound should follow what the timing fields can hold. A 16-bit unsigned field is a plausible reason for 65535, but I still need to check the timing structure before relying on it. So I'm raising the limit in the parser to 65535 per side, not just loosening the check, and keeping the same rejection rules for empty, non-numeric, zero, negative and fractional input.

The test has to pin the new boundary on both axes. " 65535 " as a height with padding and "65535" as a width should parse, and "65536 " as a width and "65536" as a height should be rejected. This keeps trimming and the off-by-one edge covered on each side. Any UI validator, spin box range or error text that still mentions 3840 needs a look so it matches the parser.